Two places read a small regular file whole: the last-success metrics reader and the run-summary check. They open, stat and read it differently. The metrics reader trusts the stat size and treats a failed read as the end of the file. The summary check bypasses the environment layer. One shared reader should serve both, with the same limits and error reporting.

Right now ReadLastSuccess goes through Env() with O_NOFOLLOW and rejects a file whose st_size is over MaxMetricsFileBytes. It then reads only st_size bytes and breaks on any n <= 0, so a file that grew after the stat is quietly cut short and a read error looks like end of file. CheckSummaryFile does it better: it reads MaxSummaryBytes + 1 and fails on a read error. But it calls ::open, ::fstat and ::read directly, not Env(). I want one function in the posix-files module that does this job. It takes extra open flags (the metrics side passes O_NOFOLLOW, the check passes 0) and always opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the reader. It returns an errno-style code: the open, stat or read errno, EINVAL when the file is not regular, and EFBIG when there are more than most bytes. It retries on EINTR. Size is judged only by reading one byte past the limit, never by st_size.

Because of that, the summary check can no longer give the byte count in its too-large message. That text becomes "is larger than 1 MiB, too large for one", and the existing test expectation needs the same update. The check maps ENOENT, EINVAL and EACCES onto its current messages, EFBIG onto the new one, and everything else onto the generic one. ReadLastSuccess simply returns nullopt for any code other than 0. Tests should cover an oversized file, a non-regular file, and a missing file.